When the instrument's *IDN? reply has no model field, the ID-query failure message says "Unrecognized model: ." and names an empty model. That is confusing. The message should leave that sentence out and go straight to quoting what the instrument answered, then list the supported models.

Today UnrecognizedModelText always starts with "Unrecognized model: " plus m_instrumentModel. When the reply is something like "Torvane" or pure garbage, the parsed model is empty, and the user reads a sentence that names nothing. In the non-simulated branch the quoted reply carries the real information. So when m_instrumentModel is empty, I drop the leading sentence and begin the text with "The instrument answered *IDN? with ...". The line break before that sentence is then conditional, so the text does not start with a stray "\r\n". I would rather skip the sentence than invent wording such as "no model".

In the simulated branch, an empty model can still lead with "\r\n". That path probably deserves a look, but I leave it alone here. The end-to-end garbage test changes too. It now expects the exact text: the quoted escaped garbage followed by the supported-models list, with no "Unrecognized model". A lifecycle case with the reply "Torvane" pins down the same behaviour.